The fit window records a unit of 10 in its settings file even when the user never gave one, so the next run starts from a unit nobody chose. An unset unit should be remembered as empty, so it reads back as still to be set.

Today the remembered choices come out as "20", "1500.5", "exp", "unbinned", "10", "0". The fifth line, the unit, reads "10" even though this test never enters a unit. Probably a default value is put into the unit field or into what gets saved. Either way, a value the user never chose ends up looking chosen, and the next run in the same program folder treats it as a real choice. I want the unit field to stay blank, with a placeholder reading "à fixer" (to be set), and to be written to the file as an empty line.

The other five lines must keep their values and their order, so older files still line up. Reading an empty fifth line back probably needs a check too, so that it restores a blank field rather than 0 or 10. The test should expect exactly "" at position 4 and the other lines unchanged, with the comment noting that no unit was given.